Today a cipher codec and a conversion codec take the raw typed password and work out the key bytes again every time a stream opens. For conversions the password is also tried file after file. A password should reach these codecs already in the forms each cipher needs, and the codec should use the form that fits its cipher. A conversion's password whose code-page form has already been checked should be used as it is, not rebuilt from the text.

Today CipherStreamCodec keeps a std::u16string_view and calls KeyBytes(cipher_, password_) inside Open, so every stream rebuilds the key bytes from the UTF-16 text. ConversionStreamCodec hands the same view to its legacy half. BatchWork and ConversionSettings keep SecretText, and RunLegacy, RunJob and ResumeConversion pass views from PasswordAt. This leaves no single object that carries the already-converted, already-checked form of a password. It also means the header only needs text/password.h in the .cc file. I'll make CipherCodec and ConversionCodec take const PasswordForms& and have Open use password_.For(cipher_), binding the SecretBytes by reference instead of copying it.

Holding a reference is a lifetime contract, so the header comment has to say the forms belong to the caller and must outlive the codec. The include moves into the header. The callers change together: BatchWork holds PasswordForms, ConversionSettings holds a vector of them, and PasswordAt returns a reference. EncryptString and DecryptString keep string_view overloads so other callers still work. Tests should check that encrypt and decrypt results match what KeyBytes gave before, for each cipher's code page.